Synastry keeps its own list of points, a copy of the chart's points without Ketu. Because of that, every place that moves between a synastry point and the chart's data has to shift the angles by one. The document's point words already carry that shift, and getting it wrong puts the wrong name on the Ascendant or Midheaven. Synastry should use the chart's own points and names, so a point reads the same in the chart and in synastry. The synastry page test should check the grid and its spoken text in those same terms.

The page test builds a reading from `SynastryPoint` values and `NormalizeDegrees`. It then finds each aspect's grid cell by casting `aspect.A` and `aspect.B` straight to row and column, and checks the accessible text against `SynastryPointName`. That works only while the point enum and the grid's order are the same thing. Once the aspects carry `ChartPoint`, they are no longer the same. `ChartPoint` has Ketu between Rahu and the Ascendant, but the grid has 13 slots: the abbreviations run Su through Ra and then As and MC. So a plain cast would put the Ascendant and Midheaven one column too far, or past the end.

I am switching the test's alias to `ChartPoint` and naming points with `ChartPointName`. I am also going through `SynastrySlot` to turn a point into its row or column, the same way the page's `Fill` and the bi-wheel painter will. I could keep `static_cast<int>` and subtract one for the angles, but that is the hand-made shift the document's `point_word` lambda carried, and it is the very thing being removed. One mapping used everywhere is easier to trust. The degree helper is now `NormalizedDegrees`, which probably lives in the ephemeris geometry header, so the test includes that header directly rather than relying on another header to bring it in. I still need to check that nothing else in the test depends on the old name.

The test has to pin down several things. Every aspect in the constructed reading must land in a filled cell, and the count of filled cells must equal the count of aspects. Each cell's text must start with its aspect's abbreviation. Its spoken words must start with A's chart name and contain `AspectWords`. The angles matter most here. With ARMC 100 and the spread of longitudes, some aspects involve the Ascendant or Midheaven, and those are exactly the cells an off-by-one would misplace. The existing check that only non-angle aspects mention applying or separating also keeps the angles honest.